The platform layer's Linux implementation and the platform interface header drift from the project's formatting conventions. Namespace-closing comments use two spaces before the `//` instead of one. Some long conditions and parameter lists are wrapped inconsistently. The message-box icon switch packs each case onto a single line. The goal is to bring these files in line with the house style so formatter checks stay clean and later diffs show only real changes, with no change in behaviour.

This is a formatting pass with no semantic change. In LinuxPlatform, the closing comments for the anonymous namespace and for quorvant::platform have two spaces before `//`, where the style wants one. In ShellExecute, the check for "://" or a case-insensitive "mailto:" prefix sits on one long line, so I'll break it after the `||`. In ShowMessageBox, the switch mapping MessageBoxIcon to QMessageBox::Icon has each case's assignment and break on one line. I'll expand each case so the assignment and the break sit on their own lines. Information still maps to Information, Error to Critical, Warning to Warning, and None leaves NoIcon.

The same reflow belongs in the Platform header. There the pure-virtual ShellExecute and ShowMessageBox declarations should be packed to the wider column limit rather than broken early, and the namespace comment there also drops to one space. I'd rather run the project's formatter than hand-edit, so the spacing matches whatever configuration the repository uses. Other platform sources probably need the same treatment, which is worth a look. I must take care not to reorder the switch cases, drop a break, or change the `||` grouping while rewrapping, because that would quietly change behaviour. No new test is needed. The existing build and any ShellExecute or message-box tests should pass unchanged, and a formatter check in CI would guard against future drift.